A freshly created scroll bar can vanish at its first layout, because it starts with no usable width. Its colour can also be wiped when the loaded theme defines no bar colour. It should appear with a sensible default size and keep its colour when a theme leaves it unset.

In the constructor of TsuiScrollBar, SetBounds keeps the inherited Width() and only sets the height to 185. If the inherited width is zero, the bar has a height but no width, and by the new comment's own reasoning it then hides itself at its first layout. I'll give it 185 for both width and height, which works out to a panel-sized square whichever orientation it ends up with. The orientation-specific shape is probably left to later layout or the caller rather than picked here.

In LoadSkin, SetColor is always called with pictures.color cast to TColor. A theme that has no colour reports it as -1, which is 0xFFFFFFFF when unsigned, and that overwrites the bar's own colour with junk. I'll skip SetColor when the value is that sentinel. Whether LoadScrollBarPictures really returns that value for a missing colour still needs checking. The constructor also copies Color() into track_ before LoadSkin, so that copy probably needs a look too. Tests should check that a new bar has nonzero width and height, and that loading a theme with no colour keeps the previous Color().